The vector element module's header still declares a number of helpers that nothing in the project appears to use any more: pushing an element value, the tail pointer and tail test, index skipping, clearing, and the various append, poke and insert operations. Their definitions go with them. I want this unused surface gone so the interface states only what is actually relied on, and so no one has to maintain or test it.

Today the header declares get_value (which only pushes element_value's result), rs_tail, tail_q, skip with an inline next wrapper, clear, append_int, append_value, poke_value, insert_value and append_block. Each but next has a definition in the implementation file. poke_value checks the element type, grows the vector by one when the position is at or past the tail, and writes with set_value. insert_value clamps the position and opens a gap. append_block gathers and checks the values before writing them. As far as I can tell, no caller remains. I'll confirm that with a project-wide search rather than assume it. The same tidy-up is happening in the binary, file, handle, percent and string modules, so this is one pass over dead helpers, not a behaviour change.

I'm deleting the declarations and the definitions together rather than just marking them deprecated. The compiler and linker then catch any caller I missed, including the header-only next. The rs_head comment currently says "and of the tail". I'll reword it because rs_tail is going. element_value, set_value, rs_length, rs_head and to_block stay as they are. One thing still needs a look: append_block was a user of gather, checked_total and write_values. If those are file-local and have no other user, they may start raising unused warnings. The build should be clean, and the existing vector tests should pass unchanged.